When the test server runs against a remote Firebird storage, it starts without the passwords for the provider users. Those accounts live in the server's shared security database, so remote-storage tests cannot create or use them. The test server should supply fixed, consistent passwords in that case.

The TestServer constructor builds a config, writes a config file with minClientVersion and adminToken, then constructs the UpdateServer from that config. For remote storage nothing sets userControlPassword or comboCliPassword. The provider users, though, sit in the Firebird server's security database. That database is shared by every test storage on that server, so each test storage needs to agree on the same credentials. If they are missing or differ per run, provisioning those users probably fails or clashes.

I'll set both fields only when config.storageIsRemote() is true, using fixed test strings, and write them into the config file next to the other keys. That way the in-memory config and the file stay consistent. Random per-test passwords would break across storages that share one security database, so the values must be constant. Local storage is left alone. A test should check that remote-storage servers start and can operate as the provider users.